The list buttons on the main window do nothing yet. The user-folder list can be filled from the settings file, but nobody can add a folder, add a file or folder to the copy list, or remove an entry. Clicking Button2, Button3, Button4, Button6 or Button5 should let the user pick through a file dialog or remove the selected entry. The list should then be saved back to the settings file right away. Changes to the user-folder list should also update whether Button7 and Button1 are enabled. Tests need to script the dialog's answers.

Right now TForm6 builds its controls, sets the focus order and runs FormCreate. FormCreate fills both list boxes from the settings file and applies the enabling rule: Button7 and Button1 are enabled exactly when the list text is not empty. None of the add/remove buttons is connected, so the lists can be read but never edited. I need five click handlers and a way to pick files without a real modal dialog during tests.

FormServices already holds pluggable pieces such as showError and processEvents, so the dialog runner belongs there as well, defaulting to runQtFileDialog. The form then owns a FileOpenDialog member built from services.runFileDialog. It has to be initialised from the parameter and not from m_services, because that has not been initialised yet. I'd rather go through this member than call QFileDialog directly, because tests script answers through the runner. GetFile returns the chosen path, or an empty string on cancel, through value_or. ACaption is accepted but has no effect; I'll say so in the header so nobody expects a custom title. GetFolder takes the folder part of that path. I'll use the existing winpath helper for that instead of QFileInfo, since the stored paths are probably Windows-style. For the empty cancel result it should probably give back empty, which still needs a check against how folderPart handles empty input.

Each handler follows the same shape: change the list, then save the whole list. I'll factor out three helpers. appendEntry adds only non-empty entries, so a cancelled dialog adds nothing. removeSelectedEntry takes the first selected item and deletes it, and does nothing when nothing is selected. saveList writes the entries through storedlists::save into inif and returns the written text. The two user-folder commands, Button2 and Button3, feed that returned text into applyEnablingRule, so removing the last folder disables Button7 and Button1. The copy-list commands, Button4, Button6 and Button5, only save. Button2 filters on "*.accde" and Button6 on "*.*", and both keep only the folder. Button4 keeps the full file path. The connections go in the constructor through the existing onClick helper, after createControls, so the buttons exist by then.

The header needs the FileOpenDialog include and a forward declaration of StoredList for the saveList signature. The source needs the WinPath include.

Tests should script the runner to return a path and then to cancel. They should check: cancel leaves the list and the settings file unchanged apart from a rewrite of the same text. Button2 stores only the folder of an .accde path. Button4 stores the full path. Remove with nothing selected is a no-op. Removing the last user folder disables Button7 and Button1, and adding one enables them again.